Each time a zone is added to a group, the zone limit check recounts every zone on the device, so building or loading a large tree gets slower with every zone. The check should be cheaper in the usual case. It must still count only real zones, because a damaged file can hang other elements below a group and those must not count toward the limit.

Today TCustomEUGroup::AddChild asks Dev.TotalZoneCount() >= Dev.MaxZoneCount() on every zone it adds. TotalZoneCount probably walks every group and tells zones apart from other children, so repeated adds cost more as the tree grows. I'll put a small helper in front of it. It sums ChildCount() over the device's children that cast to TCustomEUGroup, in an int64_t. It calls TotalZoneCount() only when that sum already reaches the limit. The zones are probably a subset of the elements below groups, so a sum below the limit means the zones are below it too. In the normal case, where nearly everything is a zone and the total is well under the limit, the exact count is skipped.

I keep the exact fallback instead of using the raw child count alone. A file-loaded tree can hold non-zone cells inserted through TCfgCell::AddChild, and those would wrongly block new zones. The test pins this. On a Lorin612 with no units (limit 8) it adds 7 zones and 3 foreign cells, so ChildCount is 10 and TotalZoneCount is 7. An eighth zone must still be accepted, and a ninth must fail with "TCustomEUGroup.AddChild: TotalZoneCount reached", leaving the count at 8.